EditorModel has two entry points for reading a preset blob. One applies the restore rules that refuse a newer format or sampler version. The other, more lenient one, is used only by tests. It should be dropped so the tests exercise the same load path the editors use.

Today LoadDocumentFromBlob extracts the sampler JSON and replaces the document if it reads. It then takes the steps document as rawSequencerJson, calls LoadSequencerDocument, and returns whether the sampler half was read. LoadRestoredDocument does a single parse and runs every check before the first change. It refuses a newer format, a newer sampler version, or an unreadable sampler half, and leaves the model untouched in that case. Its header comment describes the rest of its behaviour as "otherwise as LoadDocumentFromBlob", adding that the sampler half's theme id is then in document.theme_id. So removing the lenient function also means rewriting that comment to spell the behaviour out: the sampler half, when present, replaces the document with its theme id in document.theme_id, the sequencer half becomes the held raw JSON, then LoadSequencerDocument runs.

The callers are round-trip tests in the model and engine suites. I move them to LoadRestoredDocument(...).isSuccess(). A valid blob must still succeed and carry the document, sequencer presence, swing and track ids. "garbage" must still fail. Production callers probably already use LoadRestoredDocument, but a grep should confirm nothing else calls the removed function.